Several test files each carry their own copy of the same helpers: running the main loop on typed keys, catching the halt code, and reading the "Married To" value off the screen. The copies drift apart and make new tests awkward to write. One shared version is wanted. Also, the self-marriage scenario only runs with no character marriages on file. It should show that Dask married to another player neither changes Arno's screen nor is altered by the refused request.

This test file has its own MarriedToOnScreen. It finds the "(Z) Married To" row, takes the text between the colon and "(@)", and trims trailing spaces. The main-screen and blocked-save tests have their own LoopEnded, and the player-file test has a HaltCode wrapper. I am moving these into the shared game fixture as MarriedToShown, LoopEnded and HaltCodeOf, so every test reads the screen and the halt code the same way. Here I drop the local helper and call MarriedToShown in RunScenario. The fixture's version keeps the same find-colon, cut-at-"(@)", trim logic, so the result should be unchanged. Sharing only the screen-reading helper would leave the halt-catching copies to drift, so I am moving all of them together.

The self-marriage scenario currently runs with neither marriage file present. I want it to also cover the case where MARBARD.DAT reads "1\r\n", meaning Dask is married to Bela. Arno's screen must still say "-1 Nobody!", because Dask's marriage to someone else is not Arno's. The refused request must also leave Dask's file exactly as "1\r\n". The idiot-alert line stays the same. I will add a short comment so the reason for the extra file is clear.